When a Shopify create (a main product or a variant) is accepted but the reply has no usable id, the connector carries on as if it succeeded. It logs success with a blank ID, records the creation as done, and for a product goes on to post its variants with no parent id. Instead, such a create should be held and logged the way the other connectors now do it, so it is not created twice and nothing is built on an empty id.

Today `EnviaVariacao` guards only against a reply that is not a JSON object, and then calls `CriadoSemId`. If the object lacks `variant.id` or holds an empty value, `novoId` is empty. The code still calls `Sucesso` with "ID " followed by nothing, and carries on. `EnviaProdutoPrincipal` does not check the reply at all. On a create it assigns whatever `product.id` yields to `e.idPrincipal` and still calls `CriacaoGravada(registro)`. That releases the guard against a repeat create, and the variants that follow probably go to a path with an empty product id.

The connector base now has a shared `IdCriado` that takes a reader lambda. It treats a nil reply, an exception from the reader, or an id that is empty after trimming as "created without id". It then holds the record with one common event message. VTex, ADSomos and Tray are moving to it, so I use the same helper here rather than add an emptiness check by hand in two places. I keep the old `IsObject` test out, since the helper decides what counts as unreadable.

For the main product, only the create path goes through the helper. On update the record already has an id, and holding a creation makes no sense there, so the plain read stays. When the helper returns nothing I return before `CriacaoGravada` and `Sucesso`, which leaves the variants waiting for a real parent id.

Tests should cover several cases. A create reply missing `product.id` should not mark the creation as saved, should not log success, and should not send variants. A variant reply missing `variant.id` should return false. An id made only of whitespace should count as missing. An unparseable body should produce the held event. A normal reply should still flow through unchanged.